The PCR cycles calculator gives poor or no answers when the efficiency E is very small. At E = 1e-7 the cycle count keeps only the few digits of E that survive in 1 + E. At E = 1e-17 it refuses with "these inputs make the calculation divide by zero", although a finite answer exists. I want a full-precision cycle count for any tiny positive efficiency, with a refusal only when the count itself overflows. The test cases should hold this behaviour in place.

Today cmb_pcr_cycles_needed divides log(N / N0) by log(1 + E). In double precision 1 + E drops most of the digits of a small E. At 1e-7 only about nine significant digits of E are left, so the quotient is off in roughly the ninth digit. At 1e-17 the sum rounds to exactly 1.0, the logarithm is 0.0, and the division by zero turns into the refusal the test now expects. The fix is to take log1p(E) in the denominator below a threshold, as cmb_pcr_amplification_body already does for log10_fold with E < 0.01. I want that test in one shared helper, small_efficiency, so the amplification, cycles-needed and Pfaffl ratio paths agree. Larger efficiencies keep log(1 + E), so the existing worked examples and the tolerance cases should not move.

In the tests, the divide-by-zero refusal for E = 1e-17 becomes a solved case with cycles_exact of about 1.79175946923e+17, which is log(6) / 1e-17. I also add E = 1e-7 with N / N0 of 1e8, giving 184206816.65. Both only check cycles_exact. One refusal should still sit at the bottom of the range, and the smallest positive double, 5e-324, fits. log1p returns about that value, so log(6) divided by it overflows. That case should give "these inputs make the numbers too large to compute", the same message as the existing overflow case with N / N0.